The voice bank's vectorised oscillator lanes only handle plain sawtooths. Any voice using a pulse or square oscillator falls back to the per-voice scalar oscillator step, so those patches lose the speed-up that sawtooth patches get. Pulse and square oscillators without a pending sync reset or a running transient should also render in the bank's lanes. Their output and the oscillator state handed back to each voice must stay the same as the per-voice path.

Right now TakeStates marks a lane for the bank's oscillator kernel only when PlainSawtooths holds. That means sync mode 0 and both oscillators passing IsPlainSawtooth. Voice::TickOscillators skips those lanes through the sawLanes flags, and ReturnStates gives the phases back through TakeSawStates and SetSawState. A pulse or square oscillator is just a phase comparison against a width, so the lane kernel can compute it too if it knows each oscillator's waveform and the current pulse width. I'm widening the predicate to IsPlain, which accepts sawtooth, pulse and square, and renaming the flags, the state hand-back and the kernel entry points to match, since "saw" would now be misleading. Waveforms are constant while the voice plays, so TakeStates copies them once into waveform1 and waveform2. Pulse width can change every sample, so BeginSamples writes mPendingWidth into the pulseWidth array per lane on each sample. Unused padding lanes get zero width and the sawtooth waveform so the kernel reads defined values.

When state comes back, TakeOscillatorStates keeps setting the pulse width from mPendingWidth after restoring the phases. The voice's oscillators then match what their own step would have set. The Tick kernel, scalar and AVX2, still needs to pick the shape by waveform, and I need to check that. A test should render pulse and square patches, including a moving width, through both the bank and the per-voice path. It should compare samples and the returned phase, wrap and output state.